The dictionary-load benchmark only reports warm numbers. It writes the data file, then takes the best of seven rounds of a raw read and of LoadFile in each language, and by then the file sits in the page cache. So "raw read" measures a memory copy, and the ratio of load time to raw read hides how loading behaves when the bytes really come off the disk. That first-load case is what users hit at startup. The benchmark should report both a from-disk and a from-cache figure for the raw read and for each language's load, each with its ratio to the matching raw read.

Today main writes the data file and prints its entry count and size. It then runs seven rounds, and each round does one ReadRaw and one LoadFile per language, keeping the minimum time of each. Only the first round can possibly touch the disk, since Write just produced the file and its pages are almost certainly still cached. Taking the minimum throws even that round away. The printed "raw read" and the load ratios are therefore pure cache-hit numbers.

I want a small helper that drops the file's pages from the page cache before each timed operation. The helper opens the file, calls fdatasync so any dirty pages are written back first, then posix_fadvise with POSIX_FADV_DONTNEED over the whole file, and closes it. The fdatasync matters because DONTNEED does not discard dirty pages, and the freshly written file may still have some. I prefer this to writing to /proc/sys/vm/drop_caches: that needs root and flushes everything on the machine, while fadvise touches only our file and runs unprivileged. It is advisory, so on some filesystems the "cold" numbers may still be partly warm. I skip error checks on open because the path was just written by us.

The loop becomes two passes, cold first and then warm, each with its own best times. In the cold pass I evict before the raw read and again before each language's load, so every timed call starts cold. Each pass prints its own three lines, labelled "from disk " or "from cache", with the ratio against that pass's raw read. The entry-count line moves ahead of both passes. Running cold first also means the warm pass starts after files have been read back, which is fine since it only wants cached data.

Cold loads also make the up-front reserve in LoadFile more visible. It sizes firstPosition_ from st_size divided by DataFileRecord::kSize, so a huge or odd file could request a very large allocation. That reserve is being capped at 1u << 20 extra entries. To check the result, run it and confirm two things: the disk numbers are noticeably above the cache ones, and both language loads still complete correctly for the final dictionary check.